The renderer can write a single still picture of the playfield, and a new feature will record a set as an animation. Both need to read the composed playfield's colours. Today that reading lives privately inside the still-picture code, which walks the map pixel by pixel. Recorded frames and the still pictures should come from the same source, so that a frame's pixels match what the renderer writes for the same state, and so the animation tests can compare them directly. The still image should come out the same as before.

Today PlayfieldImage relies on three helpers in an anonymous namespace. MapIsComplete asks whether the map is complete at the set's playfield size. ColourTable turns the map's colour entries into RGB triples, clamped to the palette's colour count. MapColour reads one pixel: it picks the stored row bottom-up, takes BGR bytes for 3-byte maps, and otherwise looks up the index in the table. The image loop calls MapColour for every x and copies the triple zoom times into the scan line. Then it copies that scan line down for the remaining zoom rows.

The recorder has to capture the same pixels for every frame. Its tests compare frames against "the rows tavro-render writes". If each side kept its own reading code, they could drift apart in how they flip rows, order bytes, or clamp the palette. So I am moving the reading into shared code in recording/Picture.h and using it here. That code provides PlayfieldIsComposed, a ColourTable type built by PlayfieldColourTable, and PlayfieldRgbRow, which fills a run of RGB bytes for row y from a start x across a width. A row-at-a-time call suits both callers: the recorder can ask for just a changed area, and here I ask for the whole width. Keeping a per-pixel helper would mean paying for a function call on every pixel in a hot loop.

In PlayfieldImage I allocate one buffer of width × 3 bytes before the loop. Each row fills it with PlayfieldRgbRow(doc, table, y, 0, width, colours.data()). The inner loop then copies three bytes from colours[x * 3] for each zoomed column. The check for a missing composed picture, the error text, the null-image handling and the copying of rows for zoom stay as they are. The array include goes and vector comes in. A short comment notes that the colours come from the same rows the recording frames use.

The shared row function has to keep the bottom-up row order, the BGR-to-RGB swap for true-colour maps, and the palette clamping that the old helpers did. I should check that it does before I delete the old code. For tests, the recorder test builds a whole screen from PlayfieldRgbRow and compares it with decoded frames, in both palette and true-colour mode. A still-image test at zoom greater than one should confirm the output is the same as before.